The estimate labor form and the invoice labor form each spell out the same labor-line layout: six boxes, New's default texts, and, for the estimate, the catalogue fill of code, rate and remark. Any change to a labor line has to be made twice, and the two forms can drift apart. Both forms should get one shared definition.

TEstimateLabor::lineDescription and TInvLabor's laborLines each build the same six FormBox entries by hand: description list from Labor, part, qty, rate, amount, remark, with identical control names. Each also sets newTexts to Qty "0" and Amount "0.00". The estimate form additionally builds a CatalogueFill keyed on Description_Labor that copies PartNo, Rate and Remark from the Labor table. The LaborLines namespace already holds picker helpers for lines that name a catalogue operation, so the shared pieces belong there as boxes(), newTexts() and catalogueFill(). Settings that differ between the forms stay in each form: maximized, table, and whether a fill is set at all.

Both form files need the header include and a switch to the new calls. The invoice form gets only boxes and newTexts here. Whether it also wants the fill still needs a look. Tests should show that both forms still show the same labels and defaults on New, and that typing a catalogue description on an estimate still fills the rate and remark.